The viewer's window tests, and the snapshot tool, only ever run against the in-memory query double. Nothing checks that the main window behaves the same on the real engine query reading a "lyrics" table from disk. That leaves the main failure paths unverified: a missing data directory, a table without a poem field, and a damaged data file. We want the same window tests to be able to run on the engine, with each of those bad-data cases producing exactly one error message through the default handler and no crash. After such a failure the window must show no poem lines.

Today every window test builds `TMain` by hand from two `TKORALTMemoryQuery` objects over a shared `TMemoryDatabase`, with a program directory such as "/opt/quatrains". `FormCreate` then derives the data directory as the program directory plus "/Data/" and hands it to both queries. The memory query does not care about that path, so the assertion that the directory is "/opt/quatrains/Data/" never exercises a real file. The engine query is different: it has to find an actual directory holding a lyrics table. The window has no way to point it anywhere except beside the program.

That is why `TMain` gets an optional data directory argument. `FormCreate` uses it when it is not empty, trims trailing separators, and appends a single "/" rather than "/Data/". The question was whether to fake a "Data" subfolder under a temporary program directory. I chose the explicit directory. It keeps the program directory meaningful for the rest of the window, such as backgrounds and skins. It also lets each test write its table into a fresh temporary folder.

To avoid duplicating the memory-versus-engine choice in every test, the fixture header grows a `NewMain` helper. With `EngineQueries()` false it builds the old memory pair. Otherwise it writes the database's "lyrics" rows to a fresh directory through `WriteLyricsTable` and builds two `TKORALTQuery` over it. A database without a lyrics table yields an empty directory, which is how the missing-table cases carry over. Several places switch to it: the test file's own setup, `MakeWindow`, and the font-smoothing test that builds windows twice. The creation test can no longer hard-code the directory, so `ExpectedDataDirectory` returns the program path plus "/Data/" on memory runs and the window's own directory on engine runs. That check is weaker on the engine, but the point there is that both queries receive the same string. The snapshot tool gets the same treatment: it writes the bundled collection into a per-process temp directory and removes it on exit. The dataset contract suite gains an engine instantiation as well.

The bad-data cases only make sense on the engine, so the new test skips itself on memory runs. It covers three faults. The first is a removed directory, which should surface as engine error 11010 saying table 'lyrics' does not exist. The second is a table created from `LyricsStructure()` with its last field dropped and one record appended. Its message is "Field 'poem' not found", so it comes from the dataset rather than the engine. The third is a written table whose "lyrics.dat" is truncated to 100 bytes. There I deliberately assert only the "KORALT Engine Error # " prefix, since the exact code depends on where the engine notices the damage.

For each case the test resets `ViewerMemory` and constructs the window over the prepared directory. It captures messages through `TKORALTApplication::ExceptionHandler` and runs `FormActivate` inside `RunGuarded`. It then asserts exactly one message and that `PoemLines` is empty. The handler must be cleared before any assertion fails, so a stray lambda capturing a dead vector cannot leak into later tests. The `ASSERT_EQ` on the count comes after that reset.

One edge case is the table without a poem field. It is built through the session's `OpenDataDir` and has to be closed with `CloseDataDir`, so the window later opens it fresh and does not share a cached handle. The cursor lives in its own scope so it closes before the directory does.